Two kinds of valid JPEG are refused today. The first is a file with a few stray bytes between segments, for example padding before the quantisation tables or before a progressive file's next scan. libjpeg skips these bytes and loses nothing from the pixels, but our reader reports the file as damaged. The second is an arithmetic-coded progressive file of a large flat image, which really is only a few hundred bytes. Both should be read whole, pixel for pixel. Refusals should also tell a damaged JPEG apart from a file that is not a JPEG at all.

The shared test helpers cannot yet produce either kind of file. MarkerAt only finds the first marker of a kind, searching from byte zero. The only helper that writes a flat image, CmykEncoded, is fixed to four CMYK samples held in a std::array and to libjpeg's defaults, which means one Huffman-coded scan. The reader and codec tests need padded files with an unpadded twin to compare against. They also need a large arithmetic-coded progressive file that is flat.

The padding case has two positions, and they matter for different reasons. Two zero bytes before the first DQT marker sit plainly between header segments. One zero byte before the second SOS of a progressive file sits right after scan data. That second position is delicate. The reader is going to treat JWRN_EXTRANEOUS_DATA as lost data only when the marker it read last began or restarted a scan. Extraneous bytes after a scan are also how libjpeg-turbo's fast decoding betrays a bad Huffman code that it passed over without warning. So this case probably checks that the new distinction does not refuse honest padding at a scan boundary, whichever way libjpeg's bit reader happens to consume that byte. To find the second SOS, I give MarkerAt a From argument that defaults to 0, so existing callers are unchanged. I start the search at FirstScanData of the progressive file, so the first SOS is skipped. WithStrayBytes inserts zeros at the 0xFF of the marker, and Padded pairs each padded file with the original.

I also extend the comment on TCorrupted. It now says that NoCode's sixteen one-bits go unwarned under fast decoding and end the scan short. That keeps it clear why extraneous data after a scan must still count as damage.

I don't add a second encoder for the arithmetic case. Instead I generalise CmykEncoded into FlatEncoded. It takes a J_COLOR_SPACE, a vector of samples whose length sets input_components, and a coding choice. For ArithmeticProgressive it sets arith_code and calls jpeg_simple_progression after jpeg_set_defaults. The CMYK entry in Whole then becomes FlatEncoded with JCS_CMYK and the same inverted inks, so its expected colour stays unchanged. The comment about Adobe's inverted storage moves onto that entry. The std::array include is no longer needed.

ArithmeticFlatGrey writes a 4096 by 4096 RGB image of mid-grey (128, 128, 128). Arithmetic coding stores the runs of its likeliest decisions in no bytes at all, so the file stays at a few hundred bytes. The present limit of 2048 coefficient bytes per stored byte would therefore reject it. That limit is the reason the reader is changing, and the file exercises exactly that path. Two things still need a check. Sixteen million pixels must fit under the reader's pixel limit, which is probably true. The libjpeg the tests link against must have arithmetic coding built in.

The callers should pin down three things. A padded file must decode to exactly the same image as its unpadded twin, both through the file reader and through the codec. The arithmetic file must decode to a uniform grey of the full size. The damaged cases, including NoCode, must still be refused with "Corrupt JPEG data".